The cameras list dialog shows a blank list when no camera is connected, and nothing tells the user why it is empty. It should show a "no camera" notice only when the list is empty. Separately, the range dialog's error message should visibly use the same red as the border on an invalid field, so users link the message to the problem.

Today CamerasList fills listWidget_cameras from the descriptions and selects row 0 when the list is not empty. With an empty vector the user just sees an empty widget. I want a label, lb_no_camera, in the form that the constructor shows or hides depending on descs.empty(). Setting its visibility once after the list is filled is enough, because the list does not change after construction. In the tests I check isHidden() rather than isVisible(), because the dialog is never shown and isVisible() would be false either way. I add the check to both existing tests: in EmptyListOpensNothing the label is not hidden, and in ListsSerialsAndReportsThePickedRow, with three cameras, it is hidden.

For RangeDialog, the invalid-fields test already checks that the start field's border is #FF6058. I also want lb_message's WindowText palette colour to be that same red. I read it from the palette rather than from pixels because the label text may not cover any fixed point. The styling that produces this colour probably still needs a look in the dialog or its stylesheet.